Choosing one of the PDF tools and starting the run does nothing. This covers the HTML page preview, merging rearranged pages, merging all files, auto-crop, watermark and encryption. The tool branch always reports that it does not handle the chosen function, so none of these tools produce output.

Each tool should run when chosen and write its result into the destination folder. A run should count as failed whenever Ghostscript reported errors, even if it exited normally. A failed run must leave an older result in place and must not leave temporary files behind.

Today `TForm_main::RunPdfToolFunction` ignores its arguments and returns false. To the caller, that means "not my function", so a chosen PDF tool is never run. The branch needs to recognise the six names: pdf2htmlPreview, pdfMerge, pdfMergeAll, pdfAutoCrop, pdfWatermark and pdfEncrypt. For those it returns true and sets `target` and `ok`. For any other name it still returns false, so the remaining branches keep their turn. All six depend on Ghostscript, so I check for it first with `CheckGhostscript(true)`. If it is missing, I return true with `ok` false, because the function was recognised but could not run.

The main trap is how failures look. Ghostscript usually ends normally after an error and still leaves a file behind, either a document without pages or one cut short. A boolean from the runner alone would let such a file replace a good one. As I understand it, the runner appends Ghostscript's error output to `FErrors`. So I wrap each Ghostscript step in a small helper that records `FErrors->Count()` before the step. A step then succeeds only when it returned true and the count did not grow. I prefer this over parsing output in each converter, because it keeps one rule for every tool.

The second rule is to write into the temporary folder first and move with `MoveFileReplacing` only after success. Merge, merge-all, watermark and encrypt all follow this pattern, so a failed run leaves an earlier MERGED-, _WATERMARKED or _ENCRYPTED file untouched.

For pdfMerge, an empty `FMergeOrder` gets an error report asking the user to set the page order first, and the function returns before anything is written. On success I delete `FArrangeTmp`, and I treat an empty path there as a failure. `TPdfMerge::Parameters` builds its page list from that folder, so I want to check that deleting it only after the merge is right for the arrange workflow. The watermark stamp is written into the temporary folder and applied to a temporary copy. The preview chops the source into `temp + "pdf/"` and renders thumbnails into `temp + "images/"`, where a page count of zero counts as failure. It then writes the HTML and moves both folders and the page into `FDestDir`. The page base name drops the last four characters, and a name shorter than four gives an empty base.

Auto-crop needs two inputs: a bitmap of page one and an uncompressed copy made by `TPdfDecompress`. I evaluate both conversions before combining their results, so each is attempted whatever the other gives. The cropper runs only when both succeeded and no error was listed, so a damaged source never overwrites an older _CROPPED file. The uncompressed copy and the _p0001 bitmap are removed on both the normal path and the exception path, and the exception is rethrown. I still need to confirm whether the plain `bitmap` name itself ever exists on disk, or only the page-numbered file.

A test should pin down several things. An unknown name returns false and leaves `ok` alone. A step that returns true but adds an entry to `FErrors` yields `ok` false and leaves the target unchanged. pdfMerge with an empty order reports the error and writes nothing. Auto-crop leaves no TEMP- files after success, failure or a thrown exception. Watermark and encrypt replace an existing target only on success.